In a moving marquee, one copy of the text follows another along the band. Those copies should stand clearly apart. The space between the last letter of one copy and the first letter of the next should equal the room the text's box keeps on either side, which is a third of the font size. It should not read as one run-on string. This spacing is what keeps a repeating ticker legible. It needs a test that checks it directly from the rendered pixels, so a later change to the layout cannot quietly close the gap.

The marquee tests already render a banner with the `Banner` helper, set text through `standardText`, run it for a few frames and read pixels back with `b.at`. None of them checks how far apart repeated copies of a scrolling text sit. I still need to look at how the renderer places the next copy. If it steps by the bare text width, the copies butt together. The box's padding on both sides should separate them.

I'll build the test around a text whose internal spacing is predictable: "IIII" in DejaVu Sans at 30 pixels, drawn on a 640×60 band at y 10 with a zero background. For the middle of three frames, I mark each column that has any ink in rows 10 through 49. I then collect the blank runs between strokes. I skip runs that touch either edge of the band, because those are cut off by the frame. The smallest gap is the stroke spacing inside a copy. The largest gap should be that spacing plus the padding on both sides. So I expect their difference to be twice `TextPadding(30)`, which is about 20 pixels for a 30-pixel font. I allow a tolerance of 2 to absorb glyph rounding and antialiasing.

A single wide gap could be a coincidence. So I also count the gaps that are more than 5 pixels wider than the inner spacing and require at least two, so every copy boundary on the band shows the gap. I also require at least eight gaps overall, so the band really holds several copies. The scanning needs `<vector>` and `<algorithm>` for min_element and max_element.